The --fine-air option currently builds TE air rows that grow to at least 1000 km, or to the model's width if that is larger. Inversions run with it stall because the conjugate gradients stop short of the solution. The fine air should instead reach a fixed height of about 150 km, the same height the standard rows reach, whatever the model's width. The help text, comments and tests should describe this behaviour.

Today fine_air_rows(width) starts at kFineAirFirst (30 m) and multiplies each row by kFineAirGrowth (1.5). It keeps adding rows until the total reaches the larger of kFineAirHeight (1.0e6) and the width. set_te_rows sums grid.dy to get that width. The taller air did bring the tipper closer to the answer under 3000 km of air. The cost is its top cells, which are tall and narrow. They slow the conjugate gradients so much that the stopping test ends them early, and an inversion then stalls. I'd rather lose a little tipper accuracy than have inversions that don't converge.

I could simply lower the constant and keep the width term, but then wide models would still grow tall cells. So I drop the width parameter altogether and cap the height at kFineAirHeight = 1.5e5. That is about where the eight standard rows end, and it gives 20 rows. set_te_rows then no longer needs dy, and <algorithm> is no longer needed either. The header comment, the doc for set_te_rows, and the --fine-air help all have to stop mentioning the width. The cross-program tipper test's long-period tolerances for the coarse air probably need loosening a little too (0.01 to 0.015).

The unit test should pin the exact row count at 20. It should check that the bottom row is 30 m and that each row is 1.5 times the one below it. It should also check that the total reaches 150 km and that it would fall short without the top row. Finally, set_te_rows with AirRows::fine should give nair equal to that count and place the 30 m row at dzt(nair).